The align test sources are not in a consistent format. Using-declarations are in no fixed order. Some lines run past the column limit. Several wrapped calls and string lists break where a human happened to break them, not where the formatter would. Because of this, any run of the project's formatter over these files produces unrelated churn, and real changes get buried in it. I want the align test files, including the run test and its shared support code, brought to the formatter's canonical output with no change in behaviour. After that, a format check can pass cleanly.

Right now the run test includes "align_run.h" in the middle of its local headers. Its using-declarations are in a hand-picked order: readFileBytes sits between programPath and RunResult, and RunResult comes before runProgram. The runProgram call in the thread-count test and the list of expected verbose trace lines are wrapped by hand. The sibling tests have the same problems. The CLI test has sys/stat.h before signal.h and a long concatenated expected-output string. The end-to-end test has a call wrapped even though it fits on one line, and the helper defining programPath is a one-liner over the limit. None of this is a bug. The problem is that it isn't what clang-format emits, so formatting any of these files later would mix noise into real edits.

The cheapest fix is to accept the formatter's output wholesale rather than hand-tune each spot. Running the formatter probably treats "align_run.h" as this test's main header, since the name matches, and moves it to the top. It sorts using-declarations case-insensitively, which puts runProgram before RunResult. It also re-wraps argument lists and string concatenations to the column limit. Some results look odd, such as the split-up expected message in the CLI test, but I will take them anyway, because fighting the tool would bring the churn back. Reordering includes could in theory change behaviour if a header relied on an earlier include. The support header probably pulls in what it needs, but a clean build will confirm that.

No logic changes. The strings are only re-split at literal boundaries, so the expected text is byte-identical. The existing tests are the check: they should build and pass unchanged, and a second formatter run should leave the files untouched.